The top-level object that owns a loaded model, its options, colours and shared settings is called a "program", and the analysis-launch tests build and pass around that object under the old name. The object is really one open document: it also holds analysis results and the user's current selection, and those should not live on the model itself. The launch tests need to follow the renamed document type, and they need to reach the "results loaded" flag through its proper home rather than through the model. That way they keep compiling and keep checking that a completed run clears stale results.

Right now the launch test fixture creates a `model::Program`, runs `model::startup` on it and builds a frame of type-7 (beam) elements in `p->model`. The per-case option setters in `ControlFileAsGiven` take a `model::Program&` and poke `p.shared` and `p.model` fields. The completed-run test marks results as loaded by setting `p->model.resultsloaded`, and after `analyse()` it expects that flag to be false. The top-level type is being renamed to `model::Document`. Run-time state such as results and selection is moving off `Model` into sibling members of the document. Elsewhere, `Soptions` now clears `doc.results.resultsloaded` and reads `doc.selection.selelems`. So this file no longer compiles as written.

The fix here is a mechanical follow-through. The fixture member and its `make_unique` become `model::Document`. The `std::function` signature in the `Case` struct and every lambda parameter change to match. The two uses of `resultsloaded` go through `p->results` instead of `p->model`. I could keep a `using Program = Document` alias to spare the tests, but the other fixtures and `main` are already switching outright, and an alias would hide where results really live. Editing the tests directly is clearer.

The fields the option lambdas touch stay where they are. `aoptmass` and `aoptrenumber` remain on `model`. `aopteigen`, `aoptsolve`, `aoptstiff` and the stress options remain on `shared`. `p->options.clearmem` keeps its place too. So only the type names change in those cases, not the paths. The expected control-file lines should stay as they are, since nothing about what the launch writes is meant to change. One thing still needs a look: the launch code itself must clear `results.resultsloaded` now, not a leftover field on `Model`. If it still writes to the model, the test would fail, or would pass by accident if both fields existed.

The test should keep pinning the existing behaviour. After a completed run, the exit status is 0, `frame.RVP` exists, `aoptrenumber` is reset from 1 to 0, and the loaded-results flag on the document's results goes from true to false. The test also checks that there is one redraw, no RVP reads and no recent-file entries. The `ControlFileAsGiven` table should still produce each listed second line for bars, beams, 2-D and the modes-only and no-mass cases. That confirms the rename did not disturb which options the launch reads.